With an image file attached, the virtual cartridge behind the proxy keeps a copy of the whole flash in memory next to the file. For large flash sizes this costs memory equal to the image's size. The image file itself should be the flash, read and written by the sector, so memory stays flat however large the flash is. Behaviour over the proxy must not change.

Today the CartridgeBackend in the proxy takes flashSize() from m_cartridge.flash().size() and passes read() straight to the cartridge inline. Once the cartridge reads and writes its image by the sector instead of holding it, flash() only makes sense for a cartridge without an image, and calling it on an image is meant to stop the program. So flashSize has to come from m_cartridge.config().flashSize, which holds whether or not a file is attached. I also take read out of the class body and define it out of line. That leaves room for read-side handling around the cartridge call, which the backend probably needs now that a read can go to the disk; what it must do there still needs a look.

Other code that reached into flash() has to move too. Tests compare against contents() or an expected buffer. VolumeImage copies the file into an in-memory cartridge, because a checkpoint must not follow later changes to the file. Tests should pin down the NOR rules on the file itself: an erase sets a sector to 0xFF and a write only clears bits. They should also check that nothing else in the file changes and that a failed open leaves a blank flash with no file attached. The proxy should still report the configured flash size.